A damaged picture file whose header asks for an enormous image gets decoded anyway. One 79-byte GIF asks for 1836 x 18761 pixels, about 130 MB, and the desktop stalls for seconds. Such pictures should be refused quickly, with an error message, as other broken files are.

Today loadPictureData rejects files over MaxFileBytes and sides beyond MaxSide, 32767. A side of 18761 passes that check, so a tiny damaged GIF goes to QImageReader, which allocates and decodes the whole thing. The side limit only guards the size arithmetic. It does not cap memory. I'll cap the decoded size with QImageReader's setAllocationLimit, set on the reader right after auto-detection is turned off. That way it covers every format the reader handles, not just the ones our own header parsing understands. A hand-written width×height check per format would be slower to write and would miss formats. 64 MB allows 16 million four-byte pixels, which is many screens' worth. When the reader refuses, it should surface through the existing read-failure path and fill in the error.

The test feeds that exact GIF, saved under a misleading .rar name because the content decides the format. It expects loadPicture to return false and the error string to be non-empty. Still worth checking: that legitimately large pictures stay well under the cap.